The language switch still uses its old event-handler names. The "Sprache/Language" menu action is called LangChange, and the helper that gives the German/English check marks is Sprache1Click, which reads like a click handler. Give both names that say what they do, in line with the main window's renamed handlers.

Today the language class has LangChange(int tag). It applies language 0 (German) or 1 (English) and then saves, even when that language is already active. Next to it sits a free function, Sprache1Click(int languageIndex), which returns the LanguageMenuChecks pair, telling which of the two menu items should be checked. Neither name fits. Sprache1Click sounds like it reacts to a click, but it only computes state. The main window's handlers are also moving to descriptive names such as OnStartupTick and RunRowMenuItem, so these two should follow. I'll rename them ChooseLanguage and LanguageMenuChecksFor and change no behaviour. The tag meanings and the save-always rule stay as they are.

The main form forwards its own LangChange to the language switch, so that forwarder becomes ChooseLanguage too. The language-switch tests need their calls renamed. They already check what matters: choosing the active language relabels nothing, English relabels and saves, the slots register and unregister correctly, and the check marks come out {true,false} for 0 and {false,true} for 1. Any remaining callers, probably in the real window's menu wiring, still need a look.